The organiser only handles text that fits the Windows-1250 code page. Cyrillic names, check marks, emoji and other scripts cannot be saved, and a grid export that meets such a character stops with a message. Files it does write come out in Windows-1250, which spreadsheets and browsers often misread. Text of any script should be stored, shown and exported as it is. CSV and HTML exports should open correctly in common spreadsheets and browsers. The overview's "Obsahuje" (contains) filter should also ignore letter case, which is what users expect when searching.

Today the overview grid's exports encode everything through the cp1250 helpers. The CSV and HTML files are Windows-1250 bytes. The test checks "Čížek" as its code-page bytes and decodes the whole file with `cp1250::decode`. When a column title holds a character the code page lacks, such as "✓", the export shows `cp1250::unencodableMessage` and leaves the earlier file untouched. The database side has the same limit: the connection is opened as WIN1250 and `encodeSql` refuses anything the code page cannot hold. So the exports are only the visible end of a whole chain built around Windows-1250.

The real cause is that one code page. Adding more refusal messages would not fix it, and neither would a per-export choice of encoding. The connection should speak UTF-8, and the stored columns should be turned to UTF-8. Output files should then be UTF-8 too. I am adding the byte-order mark, because spreadsheets and browsers use it to detect UTF-8 in a CSV, and the HTML gets a `<META charset="utf-8">` line before the table. The month view's HTML export follows the same rule, so the two stay consistent. The upgrade path needs its own tests: a new database is still created as WIN1250 and converted by the upgrade steps. Cursor column widths for UTF-8 CHAR fields also have to be counted in characters, not bytes.

The popup filter currently builds `like "%rá%"` for "Obsahuje". With arbitrary scripts coming in, I am switching it to `containing "rá"`. That condition ignores case, which is what a user searching by name expects. It also means a typed `%` or `_` is no longer read as a wildcard, as it is inside the like pattern. The test that checks the exact statement text should expect the containing form. The hostile-values test must compute its expected matches with a case-insensitive `contains`, and keep exact equality for the "=" button.

Not every string becomes acceptable. The refusal rule in the hostile-values test currently asks whether `cp1250::encode` fails. It should instead ask the new text-validity check that `encodeSql` uses, so that NUL and whatever else no stored text may hold are still refused with the same message. Control characters below a space and column 1 stay refusable as before. Surrogate pairs matter here: an emoji is two UTF-16 units, and it has to survive the round trip whole. That is why the export test puts "😀" next to "✓" and Cyrillic "Олена" in a title.

The export test gets renamed to say UTF-8. It should pin down that the CSV starts with the three mark bytes followed by "N\xC3\xA1zev;". The full CSV and HTML contents, decoded from UTF-8 after the mark, should match what was there before apart from the new META line. The last part used to expect the code-page message and an unchanged file. It now expects no message at all, and a file whose first field is exactly "Název ✓ Олена 😀". A small lambda that strips the mark and decodes keeps those checks readable.

Beyond this file, the month view tests change the same way. The low-level HTML writer test now expects the mark and raw UTF-8 for "Čtvrtek Жук 😀" instead of a failure. Printing also needs a check that the fonts, with the system's fallback, have glyphs for names in every script. That check covers bold as well, and confirms the PDF embeds them.